Several test files each carry their own small PPM reader and screen-capture helper. One is the focus-aid drag desktop test, which has a `Shot` struct, a `ShootContent` wrapper around ImageMagick's import, and its own header parsing. The other copies are in the pixel screenshot test, the PICT conversion test and the batch session test. They differ in how they handle comments, errors and pixel layout. The tests should share one image type and one capture path, so that a fix to PPM parsing or capture reaches every test. The drag test's checks must stay as they are.

Today the focus-aid drag test defines `Shot`, which holds width, height and the RGB bytes in a `std::string`. It has two methods. `Green` tests a pixel for green above 0xC0 and red below 0x40. `SameAt` compares three bytes at the same offset in two shots. `ShootContent` builds a /tmp path from the pid and a name. It runs `import` with a crop geometry taken from the content rect, then reads the P6 header with an ifstream and deletes the file. It returns `std::optional<Shot>`, which is empty when import fails or the header or pixels don't match. The pixel screenshot test has a near twin called `CaptureScreen`. The PICT test has a more careful token-based `ReadPpm` that fills an `error` string. The batch test has yet another reader into a vector of `Rgb`.

The need is consolidation. Four readers of one format will drift apart. The PICT reader already skips comments and checks the sample count, and the others don't. I want all of these files to include one shared support header that provides a `PpmImage` with width, height, byte `rgb`, an `error` string, `At(x, y)` returning an `Rgb`, and `SameAt`. It should also provide `ReadPpm` and a `CaptureScreen(rect)`. The PICT test's `Image` already has the error-string shape, and other callers use its `error` field, so I'm following that shape and not `std::optional`.

In this file, `Shot` and `ShootContent` go away. `Green` becomes a free function over `PpmImage` that uses `At` and keeps the same thresholds. `GreenLine`, `HighCutoffLine` and `ChartPixelsChanged` take `const PpmImage&`, and their loop bounds stay unchanged. The hand thread assigns `early` and `late` from `CaptureScreen(focus)`. They become plain `PpmImage` values that start empty. The assertion checks that both `error` strings are empty, where it used to check `has_value()`, and later calls pass the images directly without dereferencing. The includes for unistd, cstdio, fstream and optional are no longer needed. I'm adding `<vector>`.

One edge case is that each shot used to get a distinct file name ("early" and "late"). Both captures happen one after another in the same thread, so the shared capture's temp file naming is probably fine. I should still check what path it uses, in case another process or thread in the same pid captures at the same time. A second edge case: a default-constructed `PpmImage` has an empty `error`. So if the hand thread fails before a capture, as when `handFailure` is set, the error check alone would pass on an empty image. The earlier `handFailure` assertion covers that path. Third, the old `SameAt` indexed into the string without a bounds check, and `ChartPixelsChanged` bounds only by `before`'s size. The shared `SameAt` should behave the same or be bounds-safe. I need to check that.

The other files change too. The pixel test drops its `Screenshot` and both helpers, and `CountMismatches` does its own inside check before `At`. The PICT test's `Convert` returns `PpmImage` from the shared `ReadPpm`. The batch test's `CopyOf` fills the byte vector. That test compares images, so `PpmImage` probably needs equality. The shared `CaptureScreen` must report import failure through `error` and carry the child output, because the pixel test used to log it with `ADD_FAILURE`.

Verification is the existing tests passing unchanged. The drag test should still find the cutoff line moving left of `kHighThumbH` and see at least 9 changed chart pixels. The shared reader deserves its own small tests for comment lines, a wrong maxval, and truncated sample data, each giving a non-empty `error`.